Meshes whose construction history includes a polySplit node do not rebuild correctly today, because that history step is not evaluated. polySplit is one of the most common ways artists add edges, so the resulting geometry is wrong wherever it appears. The step should be replayed: points on edges, given by a fraction along the edge, join face by face into a cut. The mesh must stay closed, with consistent winding and sensible uvs. Input it cannot handle, such as points inside faces or points that do not continue the cut, should leave the mesh unchanged and give a clear warning.

The history node table handles polyNormal, polySoftEdge, polyTriangulate, polyUnite, deleteComponent, polySubdFace, polyExtrudeFace, polyCloseBorder and polySmoothFace. There is no entry for polySplit, so a scene using it probably comes out with the pre-split shape, or with whatever the rest of the chain does with a missing step. I need to add a reader that decodes the node's attributes. Each "d" descriptor carries bit 31 for an on-edge point and the edge id in the low bits. The matching "e" entry is the fraction from the edge's first vertex. The reader hands these to a new modifier, which I put in its own file next to the other modifiers.

The modifier edits the mesh in steps instead of rebuilding it from scratch. A point inside an edge becomes a new vertex at that fraction. The edge keeps its id for the half at its first vertex, and the other half is appended. The vertex must go into every face that walks that edge, not only the face being cut. Otherwise the neighbour keeps a T-junction and the mesh stops being closed. Each following point cuts the first face that holds both vertices. The face keeps the part from its first corner, the other part is appended, and the cut becomes a new soft edge. A fraction of exactly 0 or 1 reuses the edge's end vertex, so a corner-to-corner cut splits a quad into two triangles. If the two vertices are the same, or already adjacent in the face, nothing needs cutting. For now the cut only looks at faces with a single loop.

For uvs, the new vertex interpolates each side's uvs. Faces that agree on the uvs share the new one, and faces that differ get their own. On the cube, face 0 and its neighbour across edge 0 therefore add uvs of their own. Points inside faces are not supported, and neither are unknown edges or a point that shares no face with the one before. In those cases the whole mesh passes through unchanged, with a warning that starts with "polySplit: point", instead of a half-applied cut.

The tests should cover three cube cases. A cut across one face should give 10 vertices, 7 faces and 15 edges. A cut that continues through the next face should give 11, 8 and 17. A corner-to-corner cut should give 8, 7 and 13. For each case the tests check the corners of face 0 and of the appended last face, check that there is no mesh data error and no warning, and check that the mesh stays closed and consistently turned. The tests also check that a point at a quarter fraction lands where expected and that the uv count grows by three. The three kinds of bad input should each leave the shape unchanged and produce the warning.